Files that initialise globals with literal collections or numbers, such as an NSArray const built from @[...] and @{...}, get a compiler error from the loaded libclang, which Xcode's compiler does not give. The error stops the rules from checking those files. Such files should be checked normally. Literals built from non-constant expressions, such as NSNull.null, should still count as errors.

Today XANumberOfErrorDiagnostics counts every diagnostic whose severity is CXDiagnostic_Error or above. reportCompilerDiagnostics also sets hasErrors for any Error or Fatal diagnostic. The cause is that Apple's clang treats literal collections and numbers as constants, while the libclang we load rejects them as initialisers of globals. A file such as one declaring kNames = @[@"a", @{@"b": @1}] then looks broken, and the rules never run on it. Lowering the severity or dropping every error on a global is too broad. That would also hide a real error like @[NSNull.null], which Xcode rejects as well.

So I plan a shared predicate, XAIsErrorOnConstantLiteral(unit, diagnostic), and use it in two places. XANumberOfErrorDiagnostics should skip those errors when counting, and its header comment should say so. reportCompilerDiagnostics should drop them before it reports or sets hasErrors. The test should take one file with constant literals plus abort() and one with NSNull.null. The first should finish with abort reported by the rule. The second should stay a compiler error.